The record set class is exported from the core library, yet all of its state sits as data members in the public header. Adding anything later, such as another cursor option or more connection details, changes the object's size and layout and breaks every program built against an earlier release. I want the class's layout fixed now, so that future versions can add state without a rebuild on the user's side. Nothing that callers see may change: copies stay independent, clones still share rows with their own cursor, and moves and requery work as they do today.

Today RecordSet carries its whole state inline: a shared_ptr to TableData, the position, the open flag, cursor and lock types, the optional pending new row, and the connection name, SQL and source table. Because the class is marked ZUVEXAL_CORE_EXPORT, its size and member offsets belong to the binary interface. The private inline isForwardOnly also reads m_cursorType directly in the header, so client code compiles that member's offset in. Any new field would shift that layout.

The remedy is to keep all state behind one pointer to a private class that is declared only by name in the public header and defined in an internal header. I am choosing a plain std::unique_ptr and not a shared, copy-on-write handle to the whole private block, because the semantics already split along a finer line. clone() must share the rows but keep its own cursor, and a copy must get its own rows. So the sharing has to stay on the table pointer inside the private block, while the cursor state belongs to each object alone. A unique_ptr fits that exactly. The copy constructor copies the private block and then replaces the table with a fresh TableData copied from it. That keeps today's behaviour, where the header comment says rows are shared until either side writes, probably because TableData shares its columns internally.

Move semantics need some thought. The move constructor takes the other side's pointer and leaves it null, so a moved-from set can only be assigned to or destroyed. I will write that in the header next to the member. Move assignment swaps the pointers, which hands the target's old state to the source, and swap() becomes a single pointer swap. The destructor is already defaulted out of line in the source file, which is what unique_ptr to an incomplete type requires. isForwardOnly has to move out of line for the same reason. The default constructor now allocates, so every set pays for one allocation and each field access goes through one more indirection. I accept that for a type of this weight.

Other code touches the members directly. RecordSetBuilder::finish fills in the table, open flag, position, cursor type and connection fields on a fresh set, so it has to include the private header and write through d. clone() and slice() do the same on their local results, and they keep working because the default constructor always allocates. requery swaps with the loaded set and then restores the lock type through d. Anything else that reaches into the old m_ names needs a look, and the private header must stay out of the installed set.

One edge stays open: copying from a moved-from set would dereference a null pointer. That matches the documented contract, which allows only assignment or destruction after a move. The copy assignment operator, which I leave as it is, also needs a check that it still works when the target has been moved from.

Tests should pin down the contract that must not move. Writing through a copy is not seen in the original. Writing through a clone is seen by the original, while each keeps its own cursor. Moving a set into another leaves the target fully usable, and assigning a fresh set into a moved-from one works. requery keeps the lock type. Sets produced by the builder open at the first row with the requested cursor type.